`vantrelctl add` takes `--hours`, `--minutes` and `--target` as any text and saves it unchecked. A typo, a negative number or "abc" quietly becomes a task that tracks something other than what was typed. A frequency of 0 hours and 0 minutes is also accepted, both here and in the add and edit dialogs, even though tracking needs at least one minute.

These values should be refused clearly. The frequency rule should give the same "频率要大于等于1分钟！" message everywhere.

The data folders the program creates (temp, images, prices, items) should also be private to the user, like the program folder already is.

Today `ReadChoices` handles `--site`, `--hours`, `--minutes` and `--target` in one branch. It takes the value, runs it through `ArgumentToLocal`, and stores it straight into `AddChoices`. Only `--drop-percent` gets parsed, in `ReadDropPercent`, which inlines a `strtod` call and end-pointer check. Nothing looks at the other three, and nothing in `RunAdd` looks at the frequency as a whole. So "-3", "1x" or "0 and 0" all reach `tasks.xml`.

I'll pull the "whole text is a finite decimal" test out of `ReadDropPercent` into a small `ReadWholeNumber` helper. It rejects empty text, trailing characters, and nan or infinity through `std::isfinite`. `ReadDropPercent` keeps its own bounds on top of that. A new `ReadCount` uses the same helper and requires the value to be 0 or more. It keeps the text exactly as typed, so the saved task reads back as the number the user wrote. That also means these three options no longer go through `ArgumentToLocal`. Plain numbers probably don't need the locale conversion, but I should confirm that is harmless. `--site` keeps the conversion in its own branch. The error names the option, so the user knows which value was wrong.

A per-field check can't catch 0 hours plus 0 minutes, because each value is fine on its own. That rule should live once in the engine, in a frequency check in `engine/tracking.h`, so the command line and both dialogs refuse with the same message id. In `RunAdd` I call it right after `SetMessageHandler(PrintMessage)`, so the message prints to stderr. On failure I return 2, matching the other bad-usage exits, before any sites file is read or folders are made. `CTaskAddDlg::OnAdd` calls the same check before `done(kAddButton)`. `CTaskEditDlg`'s edit button calls it on `GetValues()` and stays open if it fails. That matters because a task file may already hold a zero frequency, and editing should be the way to mend it. How the check treats fractional hours or minutes still needs a look, since `ReadCount` lets decimals through.

For the folders, the add path calls `MakeDirectories`, which is `create_directories` with the umask's modes. The program folder itself is already made with mode 0700 by a static helper in the program-directory code. However, `FillProgramDirectory` creates the sub-folders it copies with plain `create_directories`. I'll move a string-taking `MakePrivateDirectories` into the shared files code. It walks the lexically normalised path part by part, runs `mkdir` with 0700 on each missing part, and treats EEXIST as fine.

The same folder change then goes to the other `MakeDirectories` callers: the `productitems`, `productprices` and `productimgs` folders here, the temp folder in image download, the prices folder on import, and the runtime folders at startup. The new helper only creates folders; it leaves folders that already exist with their current modes.

Tests should pin down several things. The edit dialog with a 0/0 task should record `IDS_FREQUENCY_TOO_LOW`, stay visible with result 0, and accept the edit once minutes are set to 1. The program-layout test should assert that a nested copied folder such as `priceimg/newegg` comes out 0700. Command-line cases worth covering are "abc", "-1", "nan" and an empty value for each option, a 0/0 frequency exiting 2, and a valid value stored verbatim. The usage text should state the number rule and quote the message.